Deleting a DataFolder can only be cancelled when it is the current baseline DataFolder. Any other DataFolder, such as one linked from a folder outside the usual location, is deleted straight away with no progress window and no Cancel button, so a large one cannot be stopped once it starts. Deleting any DataFolder should show the same progress window with Cancel. A cancelled delete should leave the DataFolder listed, tell the user how far the delete got, and return that nothing was deleted. A failed delete of an unregistered DataFolder should still report the failure.

DoDeleteDataSet first asks for confirmation. After that it splits on registry->IsCurrentBaseLineDataSet(path). Only the registered case goes through platform::ShellFileOp with the "Delete the DataFolder" progress window. That path handles success by firing kActionDataFolderDeleted, handles a cancel by showing the cancelled-delete message in the panel or a message box and returning 0, and otherwise shows the shell's error. Every other DataFolder falls through to Pathname(path).removeFile(true), which cannot report progress or be cancelled. That fallback is the cause: a linked DataFolder never reaches the shell operation.

I'll run every delete through ShellFileOp. I considered adding a cancel hook to removeFile, but that would rebuild what the shell operation already gives the registered case, so I'm not doing it. I'll compute the registered flag up front and use it only to decide what happens after a real failure. Success fires the deleted event and returns 1 for both kinds. Cancel takes the existing path for both: the panel adapter's ShowCancelledDelete if a panel exists, otherwise the information box built from CancelledDeleteMessage, returning 0. On failure, a registered DataFolder keeps its old behaviour: it shows the shell's own report and still returns 1. An unregistered one keeps the old "could not be deleted completely" message with shell.Error() added to it, and returns 0. It does not fire the event, just as the removeFile path did not.

The test should link an outside DataFolder and fill it with 60 files. It should cancel at step 20 and check five things: DoDeleteDataSet returns 0, Cancel was clicked, the exact cancelled message appears in an application information box with Ok, 40 files remain, and the bar still finds the DataFolder. A second, uncancelled delete should then return 1 and remove both the folder and its link.